The output picture format is only a yes/no "PNG instead of BMP" setting. As a result, the default output extension and the choice of writer are each decided by their own ad hoc checks in different places. The BMP code and the PNG code also each carry their own copy of the "write the file, report ERR_OUT_FILE" logic. I want the format from -f to be a real choice made in one place, so a further format is cheap to add. Every picture written today must stay the same, byte for byte.

Today the driver's private WritePicture branches on options.png. It calls WritePng when that flag is set. For BMP it falls back to WriteScaledBmp whenever scale, flash phase or screen layout differ from the plain case, and otherwise calls WriteIndexedBmp or WriteTrueColorBmp. RunConverter separately picks ".png" or ".bmp" from the same bool. On the BMP side, WriteBmpFile writes header, pixels and trailer as three blocks. A separate WritePictureFile writes one buffer, with the same error line and ioErrors count repeated in both. I'll replace the bool with a PictureFormat enum and move WritePicture here, beside the log code. Both the extension and the encoder then come from a switch on that value, and the compiler can flag a missing case. WritePictureFile becomes the single writer and takes a list of byte blocks. That way the three-block legacy BMP and a single encoded buffer share one Create, Write, Commit path. The ok chain stops writing after the first failure, and Commit is attempted only if everything before it succeeded.

I'm keeping the historic fast path, meaning BMP at scale 1, phase 0 and scr layout, so that output doesn't move. Everything else goes through EncodeBmp or EncodePng. command_line.cpp must set the enum from -f, and the old BMP helpers that called WriteBmpFile still need a look. Tests should pin the default extension for each format and check that the legacy BMP is byte-identical. They should also confirm that scaled BMP and PNG come from the encoders, and that a write failure gives exactly one ERR_OUT_FILE line and one counted error.